In the shapefile comparison test helper, an `if` with a gtest `EXPECT_EQ` streamed onto the same line has no braces. This dangling-else pattern draws compiler warnings and reads badly. The helper should compare each sidecar file with the same behaviour and build cleanly without the warning.

In `expectSameFiles`, the loop goes over ".dbf", ".shp", ".shx" and ".cpg". For each extension it asserts that the driver and direct outputs either both exist or both do not. When the file exists, it compares the bytes with `EXPECT_EQ(dbfBytes(a), dbfBytes(b)) << ext` on the same line as the `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one of them can trigger an ambiguous-else warning such as -Wdangling-else. Under warnings-as-errors that would break the test build, and it is also easy to misread.

The fix is to put braces around the body. I considered dropping the `if` and comparing unconditionally, but `dbfBytes` on a missing file may not behave well, and `.cpg` may legitimately be absent. Behaviour stays the same: the existence assertion still comes first, and the byte comparison runs only when `a` exists. The header checks on `direct/base.dbf` after the loop stay as they are. No new test is needed. The test just has to compile warning-free and keep passing.